WS-Discovery replies from real cameras are being misread. When a camera breaks its Types, Scopes or XAddrs lists over several lines or uses tabs, the items run together: scope entries come out as "a\tb", device types go unrecognised, and addresses are mangled. Character references such as &amp; or &#xE9; are kept literally, so endpoint addresses, scope names and service URLs with query strings don't match what the device meant. Probe matches and Bye messages should read these fields the way XML defines them, so that discovery reports the right devices, types and service addresses.

Today the probe parser takes element text straight from the XML tree through child_text and uses it raw. The EndpointReference Address is copied with copy_text. Types goes to parse_DeviceType, Scopes to parse_scopes and XAddrs to parse_XAddr. Both parse_scopes and the token loop in parse_DeviceType split only at character 32, and nothing decodes character references. The existing test even pins that behaviour: "a\tb c\r\nd" yields two scopes, "a\tb" and "c\r\nd". That is wrong for the schema. Scopes, Types and XAddrs are xs:list values, so any XML whitespace (space, tab, CR, LF) separates items. The text is also character data, so &amp;, &lt;, &#NN; and &#xHH; must be decoded before the value means anything.

I want a single point where each field's text is decoded before parsing. The text-conversion module gains text_decode_entities, which handles the five named references and numeric ones as UTF-8, leaves unknown or malformed references as they stand, and never makes a text longer. I add a small child_decoded helper beside child_text. It sizes a std::vector<char> to strlen + 1 and decodes into it, so no fixed stack buffer cuts off a long Scopes or XAddrs list. I could decode in place, since the header allows dst == src, but that would change the parsed tree that other code may still read, so I copy. One vector is reused across fields in onvif_probe_parse_binfo. That works because each field is used up before the next call reassigns it: parse_DeviceType returns an int, parse_int32 returns a value, and parse_scopes copies into binfo. The Bye branch in onvif_probe_res gets the same treatment for its Address.

For splitting, I add is_list_space, which accepts space, tab, CR and LF, and use it in both loops of parse_scopes and in parse_DeviceType. Decoding has to come before splitting, because &#32; or &#10; decodes to real whitespace, and in XML that separates list items. Running it the other way round would leave "x&#32;y" as one scope.

Once references are decoded, the endpoint address can hold multi-byte UTF-8, for example from &#xE9;. Cutting it byte-wise to sizeof(endpoint_address) could leave half a character. So I copy it with text_copy_utf8, which never splits a character and always terminates the field. Scope items are still cut to 127 bytes with at most 100 kept, and I leave that as it is. A DeviceType token too long for its 64-byte buffer still matches nothing. References that decode to NUL, surrogates or anything past U+10FFFF are left undecoded, so they can't end a string early.

parse_XAddr receives the decoded, whitespace-bearing XAddrs list. Whether it skips a first address it can't use, splits on all whitespace, accepts bracketed IPv6 hosts and defaults https to port 443 still needs a look, because the tests expect all of that. The existing case where an https XAddr without a port should report 443 instead of 80 is part of the same expectations.

The tests should pin these cases. The old two-scope case becomes four scopes, "a", "b", "c", "d", including a trailing newline. Types and Scopes lists broken over indented lines should parse. Tabs and CR LF should work. References should decode in the endpoint, types, scopes and query strings, so "urn:uuid:&#x41;&amp;B" reads as "urn:uuid:A&B" and "?a=1&amp;b=2" as "?a=1&b=2". A decoded &#32; or &#10; should separate items, and IPv6-only XAddrs should still be reported.